The runtime has no short date format setting, unlike the currency globals beside it. Date code and callers have nothing to read for how the user writes short dates. The setting should follow the user's Windows short date format, and fall back to "M/d/yyyy" elsewhere.

Right now this file defines CurrencyFormat, NegCurrFormat and CurrencyDecimals as plain globals, but it has no short date format. I want an exported AnsiString ShortDateFormat, declared extern in the header next to the currency ones. It should be filled once at start-up, as a static initializer from a helper in an anonymous namespace. On Windows the helper asks GetLocaleInfoA for LOCALE_SSHORTDATE of LOCALE_USER_DEFAULT into an 81-byte buffer. The return count includes the terminating null, so I take N−1 characters, and only when N > 1. A return of zero (failure) or one (empty string) falls back to "M/d/yyyy", which is also the only value off Windows.

Reading the locale live on every use would also work. A global that is set at start-up matches how the currency settings are already exposed, though, and callers can still overwrite it. The header comment should state the Windows source and the fallback. The test should compare against a fresh GetLocaleInfoA result on Windows and against "M/d/yyyy" otherwise. That means the test file needs windows.h with NOMINMAX and an #undef of DeleteFile.